Several source and test files no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped early, where the whole expression would fit on fewer lines. Braced initialisers and argument lists break at odd points, and include blocks are out of order. Diffs on these files pick up unrelated whitespace noise, and a formatting check would flag them. I want every affected file to come out clean under the formatter, with no change in behaviour, so that later changes show only real edits.

In the puzzle-solving test file, three spots drift from what the formatter produces. First, the `SearchFinished` call in `SearchResultStopsTheEngineAndLoadsItsFirstPuzzle` wraps its `make_puzzle` arguments deep under the opening parenthesis. Second, several rows of the `JudgesTheSolversMove` case table break before `PuzzleState::Solved` or `PuzzleState::Solving` even though that value still fits on the first line. Third, the `display_moves.size()` expectation runs as one over-long line. The same drift shows up across the tree:
- an early-return `if` in the `PreviousPuzzle` handler is split when it fits on one line;
- the `puzzle_from_fields` signature wraps right after its opening parenthesis;
- include blocks list `support/chess_fixtures.h` before the `shell/` headers;
- a `template` header sits on the same line as its declaration;
- the lambda body in `favorites_search` is indented at block depth rather than relative to the `effect::Stream` initialiser that holds it;

These are probably edits made by hand, or under older settings, that were never run back through the formatter.

I want the formatter itself to do the work, not hand-tuning. Reshaping each spot by eye is how the tree got inconsistent in the first place. So I apply the project's existing format settings to every affected file and accept the result wholesale. That even covers the odd-looking results, such as the `sample_puzzle` initialiser becoming one field per line, and the aligned padding in the `PieceKind` array in the notation test. Adjusting the settings to preserve the current layouts would be a different and larger decision. It would also reformat code that is already clean.

The main constraint is that nothing changes meaning. Every touched line has to hold the same tokens in the same order, with only whitespace and line breaks moved. The one exception is the include reordering. Sorting `support/chess_fixtures.h` after the `shell/` headers is harmless only if those headers do not depend on something the fixtures header pulls in first. I still need to check that by building the board geometry and board overlay tests. String literals, such as the FEN strings and the `"Puzzle broken cannot be played: unreadable FEN"` prefix, must stay byte-for-byte intact, since the expectations compare against them. The reflowed table rows in `JudgesTheSolversMove` must keep their field order, so each case still pairs the right squares with the right state and status key.

No new test is needed, because behaviour is untouched. The existing suites act as the guard: they should compile and pass exactly as before. The practical check afterwards is that the formatter, run in check mode over these files, reports no further differences. The tree then stays clean for the next change.